Barcodes and 2D codes placed on a layout are stored as pictures, and today they behave like any other picture. When one is dragged to a new size, or shown at a size other than its bitmap, it is simply resampled. Modules then come out at uneven widths and the recorded module size no longer matches what is printed, so the code may not scan. A resized code should instead be redrawn from its own data, with every module a whole number of dots. The module size stored with the code should follow the new size.

Right now `CDibObj::EndTrack` takes the final output size the view leaves in `drag.sizeOrg` and passes it to `BuildDisplay`. When that size differs from the stored image, `BuildDisplay` tries `RedrawDisplay` and otherwise builds a display image from `m_image`, probably by resampling. Nothing checks whether the picture is a code. A code picture carries its whole specification in `m_strName`, including kind, data, module size and the white-modules option. Even so, it is resized exactly like a photo, and that is why modules smear and the stored module size goes stale.

The code's name already holds everything needed to regenerate it. So I'll add a helper, `CodeMatrix`. It returns nothing unless `Kind()` is `SOK_PICTURE` and `CCodeSpec::IsCodeName` accepts the name. Otherwise it parses the name with `CCodeSpec::FromName` and encodes it with `CCodeEncoder::Encode`. It then serves two paths. For display only, `BuildDisplay` first tries `DrawCode`, which draws the matrix straight at the requested width and height with `CCodeDrawing::Draw`, and only then falls back to `RedrawDisplay`. For an actual resize, `EndTrack` first calls `SnapCode`. That function asks `CCodeDrawing::ModuleDotsIn` how many whole dots per module fit in the dragged size, raises the result to at least `CModuleSize::minimumDots`, and takes the exact size for that module from `DotsFor`. It draws the code at that size into `m_image`, so the stored bitmap is now crisp rather than a stretched copy.

I considered drawing the code only inside `BuildDisplay` and leaving the size alone. That would still let the user end up with a fractional module, and the stored module size would drift from what prints. Snapping on release avoids both problems. `m_size` is scaled by snapped over requested in each axis with `MulDiv`, so the physical size follows the snapped pixels. The module size is then recomputed from the dot count. Layout units are 10 µm, so the formula is dots times 10 times `m_size.cx` over `snapped.cx`. The result is clamped between 1 and `CCodeSpec::maximumModuleMicrons` and written back through `spec.ToName()`. After that, `BuildDisplay(snapped.cx, snapped.cy)` finds the image already at the requested size and takes the plain path.

Some cases need care. A zero or negative drag size must not snap, so `SnapCode` returns false and `EndTrack` falls back to the old `BuildDisplay`. A name that fails to parse or encode also falls back to today's behaviour, and so does a failed draw. The module size is derived from the horizontal axis only, which assumes the drawing keeps the module square.

Other parts need to change with this. Cropping or turning a code picture would simply be undone by the next redraw, so codes should no longer count as turnable. Editing a code should open a code dialog rather than the picture editor. The displayed name should be the code's caption instead of the raw encoded name. The JSON dump should report the spec, including module dots. Tests should check several things. Dragging a code to an arbitrary size ends at a size that is a whole multiple of the module. Very small drags stop at the minimum number of dots. The module size stored in the name matches the new physical size. Ordinary pictures, and pictures whose names fail to parse as codes, still resize as before.